The loop that writes a whole buffer to a file descriptor, retrying when a write is interrupted, is copied separately into the worker's message output, the application's log output and the snapshot writer. The copies already differ in shape and in whether they report failure. There should be one shared version that every caller uses, so the behaviour stays the same everywhere and a fix only has to be made once.

In this worker file, a local writeAll(descriptor, bytes) loops over ::write. It slices off what was written, retries on EINTR and otherwise stops silently. The message handler's flush() calls it for STDERR_FILENO, and so does the line-gathering path for each of the first WorkerOutput::keptLines lines, when a message is fatal, or when the pending buffer reaches gatheredBytes. The log output has its own stderr-only copy, and SnapshotWriter has a third that returns a bool for writeAside. FileDescriptor is already the shared home for descriptor handling, so I am adding a static writeAll(int, QByteArrayView) there that returns false once the descriptor takes no more. Folding it into one of the existing callers instead would make the others depend on unrelated code.

Here the result is ignored, as before. If stderr is gone there is nothing useful to do, and m_pending is still reset afterwards. The views convert from QByteArray, so the call sites only gain the class prefix and an include. One edge case: the old local loop treated a zero-byte write as a stop, and the new one returns false for it, so the behaviour matches. A test should pin down that a partial write followed by EINTR still delivers every byte, and that a closed pipe gives false without looping.